Korva's follow state file is read leniently today. Lines that are not "key: value" are skipped without a word, a repeated key silently replaces the earlier one, the file is read however large it is, and a file that cannot be opened looks the same as an empty one. A damaged or hand-edited state file can therefore steer follow with no hint of what went wrong. The reader should reject such a file, keep the text-file size limit the other readers now use, and tell callers why, naming the path and line.

At the moment `read_follow_state` opens the path with an `std::ifstream` and calls `std::getline`. A line with ": " gives a key and a value. A line ending in ':' gives a key with an empty value. Every other line is ignored, and a key that appears twice keeps its last value. An open failure and a missing file both come back as an empty map, and nothing sets a limit on how much is read. The caller cannot tell a good file from a broken one.

I plan to split reading from parsing. A new `parse_follow_state` takes the text and returns a yes or no plus a problem string, so it can be tested without a file. It refuses text over `korva::fileio::kTextFileLimit` and any line holding a NUL byte. It refuses a line with no key, or with a key containing a space or tab; that covers lines without ": " that also do not end in ':'. It refuses a key seen before and names the line where it first appeared. Messages about a line start with "line N: ". The parse builds into a local map and assigns `state` only on success, so a rejected file always comes back empty and never half-filled.

For reading, `read_file` with the same limit replaces the ifstream, and I switch on its status. This follows the other readers, which now handle `too_large` in the same way. `missing` stays an empty map with no problem. `too_large` gets the shared `too_large_text()` wording. `failed` reports `strerror(error)`, or "not a regular file" when the error is zero. A parse problem is rewritten from "line 3: ..." into "PATH:3: ...", like the profiles reader's "path:line:" style. Any other parse problem, such as the size message, gets "PATH: " in front. The new `problem` out-pointer may be null, so callers that don't care about the reason can ignore it. The header declaration and every caller still need a look so that the reason is actually shown.

There are edge cases. An empty line now fails as "not a \"key: value\" line", where before it was skipped. I think that is right for a file korva writes itself, but any writer that leaves blank lines would break, so the writer needs checking. A final newline does not create an extra line, because the loop stops at the end of the text. A '\r' stays inside the value. Only the first ": " splits a line, so a value may itself contain ": ".

Tests should cover: a good file read back; the duplicate-key message with both line numbers; the NUL and malformed-line cases with the rewritten "PATH:N:" prefix; oversized text; a missing path giving an empty map and an empty problem; and a directory path giving "not a regular file" if `read_file` reports it that way.